The trailing comments on the PlannedFault members are no longer aligned: the addresses member is longer than the others, so its comment sits one column off from theirs. Make the block match what the project's formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In PlannedFault, the comments after sim_fault, reboot and text start one column earlier than the comment after addresses. The addresses declaration, std::optional<AddressPlan> addresses, is the longest in the group. The other comments were probably lined up before it was added and never realigned. This is whitespace only. The members, their defaults, the comment text and the meaning of each comment ("every kind but Reboot and UnalignedAddress", "Reboot only", "UnalignedAddress only") all stay the same.

I'm not going to touch the comments' wording or move them onto their own lines. The aim is just what the formatter would emit, which is to pad the three shorter lines by one space so all four comments share a column. The files that go with this are reformatted the same way: the kNames table in aligned columns, the switch cases dedented, and long test asserts wrapped. I'd check that with a formatter run over the tree, not by eye. No behaviour changes, so no new test is needed. The existing soak and fault tests should still build and pass unchanged.